When Syrel plays a clip with sound through the sound server, a mixer such as pavucontrol or the desktop's volume applet lists a generic stream. It does not say the stream comes from Syrel, shows no Syrel icon, and does not say which clip is playing. Desktop audio policies also treat it as plain music rather than a film's sound. The stream should be listed under the program's name, with its desktop entry's id and icon, titled with the clip's file name, and marked with the video role. This lets users find and adjust Syrel's sound in their mixer.

Today, when the sound server answers, makeSink takes whatever autoaudiosink picks, and the stream gets no properties from us. The server can only fall back to defaults, so pactl's sink-input listing has nothing about the program, its icon, its role or what is playing. The cause is that the sink never learns who we are. GstEngine::open has the clip's path, and the application knows its name and desktop file name, but none of that reaches the sound code in the session's worker.

I plan to carry a small bundle of names into makeSink: the program name, the desktop id and the clip's file name. The session fills it in open() from QCoreApplication::applicationName, QGuiApplication::desktopFileName and QFileInfo(path).fileName(). When the server answers, I build pulsesink directly and do not let autoaudiosink choose. That way I can set stream-properties (media.role "video", plus application.id and application.icon_name both set to the desktop id) and client-name to the program. If pulsesink cannot be made, autoaudiosink remains the fallback, without stream properties or a client name. For the stream's title, pulsesink takes media.name from the title tag. A file's own title tag would otherwise win, so I push a stream-scoped title tag once, from a one-shot buffer probe on the level element's src pad. It goes out with the first sound, after any tags the file carries, and the probe frees its string copy when it is removed.

There are edge cases to handle. Empty names are skipped rather than set as blank properties. The ALSA and fakesink paths ignore the program name and desktop id, though the clip's title tag is still pushed. The volume element keeps its place in the bin.

The test should pin what a mixer actually sees. While a clip is playing, I run pactl list sink-inputs against the test server and check for each of these lines: application.name "Syrel", application.id and application.icon_name equal to SYREL_TEST_APP_ID, media.role "video", and media.name matching the clip. That means the test's initTestCase has to set the application name and the desktop file name, which needs QGuiApplication. The check runs in both the Loading (Boot.avi) and Video (Syrel.avi) cases, so the Loading lambda now has to capture this.